When the update cycle writes a new database to the device, the database it replaces is lost, so a user has no way to go back to it. The write should keep the replaced database, and a restore should be able to offer the kept ones.

Today DfuDeviceCycleOperations takes a Hooks struct carrying two application-supplied callbacks: saveSettings, which rebuilds the region fragment and writes the file, and interrupt, which aborts a download or running DFU operation. Nothing in that struct lets the cycle keep a database that a write replaces. The storage for such history belongs to the application, not to the cycle, in the same way that saving settings does. So it should come in through Hooks as well.

I'll add a HistoryStore pointer to Hooks, forward-declared so the header doesn't pull in the store's header. It defaults to null, and null means nothing is kept. Existing constructions keep working, and every use in the operations probably needs a null check. I'm using a non-owning pointer rather than a std::function pair because the store has both a keep side and a give-back side for restores. The caller must guarantee that it outlives the worker. Tests should pin down two things: with a store, the replaced database is kept and comes back on restore; with null, writes behave exactly as now.